The widget test forms are coupled to the Qt backend. They include the Qt-specific VCL header and a resource bundle named for one widgets test form. The test forms should build against the backend-neutral VCL header and share one resource bundle, so the same forms can be reused across backends and test suites.

Right now TWidgetTestForm::Class(), WidgetTestFormDescription() and TBrokenTestForm::Class() each call vcl_widgets_test_form_resources::Register() before building a FormClass or reading the "TWIDGETTESTFORM" stream. The header pulls in "vcl/qt/vcl.h" directly. That ties the forms to Qt and to a resource unit named after just this file. I want a single shared bundle, vcl_test_forms_resources, whose Register() all three call sites use. The header should include "vcl/vcl.h" so backend selection happens elsewhere.

The rename has to be applied at every Register() call. A missed one would fail to compile against the old namespace. Beyond this file and its header, the build rule that generates the resource header and namespace probably needs updating to emit vcl_test_forms_resources and to bundle these form files. I still need to check that.

Tests should confirm two things. FindResource("TWIDGETTESTFORM") still resolves after registration through the new bundle, and TBrokenTestForm still behaves as before.